Reading vmoptions has no overall bounds. A file that names a device or pipe can hang the launcher. A file that is huge, or that includes many others, can pile up options and memory without end. Variable expansion also happens before lines or configured option strings are split and before directives are recognised. So a value holding spaces, quotes or something that looks like a directive changes how the text is read. I want three things: only regular files read, a clear cap on files, options and bytes that is logged once, and variables expanded only inside an already-separated value.

Today readVmOptionsFile reads each line with fgets, trims it, skips blanks and comments, and then runs expandVariables on the whole line before handing it to handleVmOptionLine. That function picks a branch by prefix: include, the three classpath forms, or a plain option. includeOptionsFile expands its argument once more and opens it with openTextFile, as does openDefaultVmOptionsFile. The only guard I can point to is the nesting limit the existing cycle test relies on. Nothing caps how many files are opened overall, how many options pile up, or how many bytes are read. Nothing checks what kind of file a name refers to either, so a device or a FIFO could block fgets or never reach end of file.

I want one budget with three counters on VmOptions: files read, options collected, and bytes consumed. Once any of them is exceeded, a limitReached flag stops everything. A single helper logs the error once, naming which limit was hit together with all three maxima. withinLimits checks that helper at every entry point: before each line in the read loop, at the top of handleVmOptionLine, and in includeOptionsFile, which also checks the file count. The count goes up in readVmOptionsFile, so the default file counts too. The byte check uses a strict greater-than and runs before the next read, so the last line can overshoot the byte limit slightly. Options use greater-or-equal, so the vector never grows past the maximum. That is acceptable; the goal is a bound, not an exact cutoff.

For non-regular files I'd rather refuse at open time than add timeouts to the reads. A new platform call opens only regular files and reports when the name exists but is something else. On the host side that is stat plus S_ISREG; the Windows side uses GetFileAttributesA. A thin wrapper here logs the refusal. Both default-file candidates and includes go through it, so no path can reach a device.

The expansion order is the second problem. Expanding the whole line first lets a variable's content become a directive, and for configured options it lets a value's spaces and quotes split into several words. I'll rework handleVmOptionLine to match the prefix on the raw text through a small table. The table maps each classpath prefix to a member pointer on ClassPathOverrides, with a null target meaning include. Only the value part is then expanded. The read loop stops expanding, and includeOptionsFile receives an already-expanded name. I'm adding an Expansion parameter because arguments passed with -J come from the user's command line and shouldn't be expanded. That also means -J-include-options no longer expands its path. The file reader calls with three arguments, so the header probably needs a default of expanding values; I still need to confirm that.

Other files have to follow suit. addConfiguredVmOptions should split first and let handleVmOptionLine expand each word. buildMainArguments needs the same split-then-expand treatment. The -J path and the word splitter should convert from wide text to the ANSI code page and skip anything that doesn't fit, instead of forcing it through latin1. That needs a fromWideAnsi primitive on both platforms.

A test should write a file with more options than the cap and check that the count stops there and the flag is set. It should also point an include at a device and check that nothing is read and no hang occurs. The existing long include chain test should still land exactly at the nesting limit, and the long-line test should still split a physical line at the buffer size.